When a table is emptied for good, for example by clearing it, the grid view still shows its old rows until a later flush. Emptying should reach the view at once. Only a bulk replacement, such as a file read, should keep the old rows until its commit.

Today linesRemoved returns early whenever m_table.rows() is 1 or m_replaced is set. It treats any removal that leaves only the header row as the first half of a replacement: the view keeps its rows, and the commit later reports their new texts and only the difference in count. That is right for a file read. But a plain clear also leaves a single row, so it takes the same path. The view then keeps stale rows that read as nothing until a flush that may never come.

The early return should apply only while the table is inside a bulk change. I'll add an inBulk() query on the table, true while m_bulk is positive, and require it together with the one-row condition. The m_replaced branch stays as it is. A clear outside a bulk then falls through to the normal removal path.

The test that relied on the old behaviour has to wrap its "rows 1; fill 2" in a Table::Bulk. It should then check that a later table.clear() drops rowCount to 0 straight away.